Reading a list file named with --import-list goes through an ifstream that is opened, seeked to its end to check the 64 MB cap, and then read. If the name is a FIFO, the open blocks and waits for a writer. A folder or device gets no clear refusal either, and the size check trusts tellg. The list should be refused promptly with a clear message whenever it is not a regular file, and the cap should also hold while the bytes are read.

Today ReadListFileText opens the file with std::ifstream and compares tellg() at the end against kLargestList before slurping rdbuf. Opening a FIFO that way blocks until some writer appears. A directory or device either fails with a vague "Cannot read the list" or yields odd results, and a file that grows after the seek can still be read past the cap. I'll put a reusable reader, ReadWholeFile, next to WriteWholeFile. It opens with O_NONBLOCK so a pipe returns at once, and it uses fstat on the descriptor, not a path stat, so the check and the read see the same object. Anything not S_ISREG is refused, with "a folder", "a pipe" or "a device" in the message. The st_size is checked against the limit, and the limit is checked again after each read chunk. EINTR is retried, and an RAII closer closes the descriptor on every exit.

The interchange caller then drops fstream, switches kLargestList to std::size_t and passes "The list " + file as the shown name, so the existing "larger than 64 MB; not read." wording carries over. A test should pin that a FIFO and a folder are refused quickly with those words, and that an oversized regular file is refused.